When the program under test is launched, its main window can be found before its unnamed status labels can be told apart. A program still on its way to its message loop answers no WM_GETTEXT yet. The launch helper and the other places that check the labels right after finding the window should keep retrying for the start timeout. They should stop failing at once, and a failure should say what went wrong.

Right now AppTest::Launch works around the race by itself. It loops in WaitUntil and builds a fresh KadrixWindow on each pass, because the constructor runs FindLabels only once, and it checks LabelProblem() until it is empty or kStartTimeoutMs passes. Other callers, such as the hand-off test and the standalone runner, build KadrixWindow once and check LabelProblem() right away, so they still fail on a slow machine. The fix belongs in KadrixWindow as a method that calls FindLabels again until the labels are found or the timeout runs out. That is cleaner than copying the rebuild loop into every caller.

FindLabels has to clear labelProblem_ at the start of each pass, or an old problem would outlive a later success. The wait uses the WaitUntil overload that takes a description, so a timeout reports the last problem. Launch's ADD_FAILURE message and its nullptr return stay as they are. A test should show that a window whose controls appear late still gets through Launch.